Two printf calls in the benchmark's main function are wrapped in a way that does not match the project's formatter output. Running the formatter over the file therefore produces churn, and any format check flags these lines. The argument lists should be reflowed to the formatter's style, with no change to output or behaviour.

The scrolling-bar summary printf breaks its arguments after `wallMs / 1000`. The idle-bar printf breaks after `fitting`. Both calls work correctly. They just do not fill lines the way the formatter would with the project's column limit, which appears to be around 120 characters given how long the reformatted lines are. The fix is purely mechanical. `perFrame` moves up to the end of the line that has the DISPLAY check, and `seconds` moves up beside `fitting`. Each call keeps the same format string, the same arguments and the same order.

I would rather run the configured formatter than hand-edit a different style, because a hand edit would just be reverted on the next format pass. Other files may get the same treatment, but I shouldn't assume which ones. Nothing about behaviour changes here. There are no edge cases and nothing new to test. The useful check is that the formatter reports no further changes for this file, that it still compiles, and that printed output is byte-identical. The argument order against the format specifiers must not shift.